Carrying an archive from "baza.db" into "baza11.db" is too slow on large archives. Each source row goes in through its own statement, and a commit every 50,000 rows waits on the disk each time, which is costly on slow drives. Prices are also set one part at a time. The carry-over should run much faster while behaving exactly as it does now. The console should still print one line per row, in source order. A refused row should still be reported at that row while the rest carry on. After a failure that concerns the whole file, the rows already carried must stay, so a new run copies only what is missing.

Today `CarryTable::INSERTPW` inserts the current row of `SourceRows` with one statement per row. `SourceRows::BindValue` binds a text field in place, so the insert has to run before `Next()`. `BatchedTransaction::rowDone()` counts rows and commits every `CommitBatchRows` (50000). `UPDATECENNIK` binds and runs a single-part update for each row. The per-row console line in `line_` is written as the row goes. `FIELDEXIST` is a const lookup in `rowIds_`, and inserted ids join that set.

The cost has two sources. One is the commits: each waits for the disk, so I will raise the batch to 500000, about two seconds of work and usually one commit per table. The other is the per-row statement work, which a bigger batch does not fix. Raising only the batch size is therefore not enough. I want one statement to write many rows. That is impossible while values are bound in place from the live cursor, because the source has to move on before the group is written.

So `BindValue` becomes `Capture`. It copies the row's values into `CarriedValues`, keeping integer, real, text or null exactly as stored, so binding stays byte-for-byte what it was. `PendingRows` holds the waiting rows, their labels for refusal lines, and every console line since the last write, including lines of rows that need no write. `insertAll` writes the group in one statement. If it fails, `writeOneByOne` replays the lines and inserts each row with `INSERTPW`, so a refusal still appears at its own row. The console line of a row is printed only after its group is in. `GroupRows` and `PendingLines` bound the memory used. Prepared statements depend on the set of used columns and on the row count, so `GroupStatements` keeps small groups and full groups but only the last odd-sized one. `rowsPerInsert` limits how many rows fit in one insert for a given column set, probably because of SQLite's parameter limit.

There are several edge cases. All rows in a group must fill the same columns (`pending.used`), so a row that differs has the waiting rows written first; that is the Step handed to `takeRow`. `FIELDEXIST` must also see ids carried earlier. While source ids ascend, the carried ids are only listed, with a ceiling, because no later question can hit them. Once the ids stop ascending, the carried ids have to go into `rowIds_`, which makes `FIELDEXIST` non-const. A group statement may fail in a way that loses the batch under way. In that case the one-by-one replay runs in a transaction of its own that is then rolled back, so the console still names the refusing rows, and the run ends with the original failure. That keeps the rerun contract. For prices, a value that reads as no number never waits. Two waiting parts whose ids `mayMatchTheSame` row cannot share one grouped update without changing which price wins, so they must not share one.

Beyond this header, the implementation needs `runRefusable`, `runWithAll` and `groupFailure`, and `UPDATECENNIK` must read from `PendingRows`. `rowDone()` now returns true at the batch limit, and callers write what waits before calling `next()`. `carryRows` and `carryPrices` move onto `carryAll`. The class needs `priceUpdate_` and `priceUpdates_` members.

Tests should pin down several things. Console output for a clean carry and for one with a refused row must match the current output line for line and in order. Rows after a refusal must still be carried. Duplicate row ids inside one group, and ids that arrive out of order, must be handled. A whole-file failure midway must keep earlier batches, and a rerun must finish the copy. Integer, real and numeric-looking text values must arrive with their storage classes unchanged. Price updates where two source parts could hit the same target row must leave the same final price as before.